Post-filtering today copies every fetched candidate into a merged batch and filters that batch, even when the candidates already sit in cached list blocks. That costs a copy and re-parses cached metadata on each query. Instead, filtering should run over the lists where they lie and yield a selection that later stages read like any other list. Cached blocks should also remember what recent filters kept. Results, failures and log lines must stay identical to filtering the merged batch.

Right now a ListRows is a contiguous view: `count` items whose id, metadata and vector are ids[i], metadata[i] and the i-th vector. CandidateLists::Id and Metadata index the arrays directly by the item's offset in its list. The filter's RunBlock takes a merged metadata vector and a [begin, end) range. Nothing lets a list hold just the rows a filter kept from its block.

I'll give ListRows an optional `kept_rows` array. When it is set, item i's id and metadata are read at row kept_rows[i], while `vectors` holds only the kept vectors back to back, so the scan reads every list the same way. Id and Metadata go through a RowOf helper. I'm not copying ids and texts into a new batch, which would bring back the cost I want to remove. ListRows also gets a pointer to the block's filter memo, which RowsOf sets for whole cached blocks. Since ListRows must name that memo type, I forward-declare it in this header rather than include it. A null memo and a null kept_rows mean the old behaviour. A test should check that filtering the lists gives the same kept items, the same failure and the same CRITICAL lines as filtering the merged batch, including lists that have no metadata and lists that are empty.